Today an interrupt such as Ctrl-C or a terminate signal is not reported as a fatal error of its own. It cannot be told apart from ordinary write, read or open failures, and the process does not exit with the conventional 128 plus the signal number. We want an interrupt to end the run as its own fatal error, with an "interrupted" message and that exit status, and with files left whole.

Right now FatalError derives its exit status from the ErrorCode's own number, and every diagnostic line is built from a file name and a detail. An interrupt fits neither. Its status depends on the signal (130 for Ctrl-C), and it names no file. So I'll add a kInterrupted code with the text "interrupted". I'll store the exit status in a new number_ field, set from the code in the usual constructor. A second constructor will take the code, an explicit number and a ready-made line. I prefer this to giving every signal its own enum value, because the status range is open-ended.

Failures caused by an interrupt also need to surface as the interrupt, not as a misleading error. throwOpenError currently turns any failure into kFileNotFound, kOpenFailure and the like. An open on a named pipe cut short by a signal would fail for that reason, so I'll call throwIfInterrupted first. The same check belongs in the sink's put and flush and before each line is written. Tests should pin down that only whole lines reach the file and that an interrupted replacement leaves the old file and no part file.